Exports can overwrite a file that another program has open. Today the exporter only notices LibreOffice's ".~lock.NAME#" file or a file it cannot open for reading. On Unix an office program usually holds a write lock while the file still opens fine, so the export pulls the document out from under it. Separately, an export killed mid-run leaves its hidden work folder, with half-written files, beside the target for good. I want both fixed. A file held by another program must be refused and left intact. Leftover work folders should go at the next export, but a running export's folder and anything not ours must stay.

The exporter's `fileInUso` does two things. It looks for LibreOffice's lock file next to the target, and it tries to open the target read-only. That misses the common Unix case. A program editing the file takes an fcntl write lock, and a plain read-only open still succeeds. On Windows a read-only QFile open probably shares enough that an exclusive open elsewhere may not always show either. The work folder is a bare `QTemporaryDir` named ".vardof-export-XXXXXX". Its destructor cleans up on a normal exit, but nothing removes it after the process is killed.

I'll move the detection into the platform layer as `heldByAnotherProgram` and have `fileInUso` just call it. The lock-file check stays. On Unix, after opening, I probe with `F_GETLK` for a whole-file read lock, and any conflicting lock counts as held. On Windows I open with `FILE_SHARE_READ` only, and a sharing violation means another program holds the file. A missing file or a directory is never "held". The exporter should then check before it does any work, in both the text and the xlsx paths.

For the leftovers, cleaning up by age alone is wrong, because a long export can legitimately run for a while. Instead each work folder gets a `QLockFile` named ".in-uso". When a new `WorkFolder` is made, it scans for folders with the same prefix and tries to take each one's lock. With stale time zero, a lock whose owning PID is dead counts as stale. If the lock can be taken, nobody lives behind that folder and it is removed recursively. There is one race: a folder made a moment ago by another run may not have its lock file yet. So folders without a lock that were modified in the last 60 seconds are skipped. Only the given prefix is matched, so other programs' hidden folders are never touched.

The tests for this in the OutputFile suite need care. Fcntl locks belong to the process, and a lock held by the test process itself would not show up in `F_GETLK` from that same process. So the write-lock case has to fork a child that opens the file and takes `F_WRLCK`. The child reports through a pipe whether it got the lock, then blocks reading a second pipe until the parent closes its end. The test asserts that the lock was actually taken, so a failed setup can't pass silently. It then checks that the file reads as held, and that after the child is gone it no longer does. The lock-file case only needs the ".~lock.uscita.txt#" file created and removed. A non-existent file and the folder itself must both report false.

For the killed run, I fork a child that takes the `QLockFile` inside a prepared folder and `_exit`s without unlocking. That leaves a lock file naming a dead PID, next to a half-written export.csv. I also make a ".altro-programma-XYZ" folder as a stranger. Creating a `WorkFolder` must then remove the abandoned folder. A second `WorkFolder` made while the first lives must leave the first's folder alone, and both must exist. The stranger must survive, and the folder's name must start with the prefix. These tests are Unix-only where they rely on fork.

The exporter's own `cartellaLavoro` and `Foglio::lavoro` switch to `platform::WorkFolder`. Its separate test should check that a target with a lock file beside it is refused with "File %1 aperto in un'altra sessione" and keeps its old bytes.